The test helper that opens a database, lists the default tree and checks its invariants only accepts a directory and always uses the default index config. A test that needs a custom Config has to copy the whole open, list, check and close sequence, and that copy can drift from the helper. The helper should also take any Config, so these tests can share it.

Today serve takes a path, builds index_config(dir), opens it, and fills Served with the open error, or with the listed entries, the list error and check_tree's findings, then closes the db. Another test's open_and_list has its own Opened struct with the same four fields. It repeats that whole sequence by hand for an arbitrary Config and also collects cut and stray warnings from a LogCapture. The only reason for the copy is that serve cannot take a Config.

I'll make serve take a const Config& and open a copy with Config(config).open(), as the copy in open_and_list does. The path version stays as a one-line overload that forwards index_config(dir), so existing callers keep working. Opened can then derive from Served and add only the cuts and strays. open_and_list assigns serve's result into its Served part and scans the logs afterwards. That ordering means the scan now also sees any close warnings. I'll note in a comment that only the open warns of a cut. Tests should still see the same cut and stray messages and the same entries for custom-config opens.